The random-case builder in this scheduler comparison test is wordier than it needs to be: a long comment just lists what gets returned, and the per-plugin flag setup repeats `plugins.back()->` on every line. Tighten it up without changing behaviour, so that each seed still produces exactly the same case and the same results under both schedulers.

Right now `RunRandomCase` sets three flags on each new `TestPlugin` through repeated `plugins.back()->` calls. `preemptiveProvider` and `nothingToStart` are assigned straight from `chance(12)` and `chance(10)`, and `disabled` is set to true only when `chance(5)` hits. The header comment also spells out the full list of observable outputs, which the code already makes clear. I'll take one reference to the new plugin and set all three flags in a single statement, and cut the comment down to one line.

The main constraint is determinism. Each `chance` call consumes a draw from `random`, so the number and order of draws must stay exactly as they are. That is why I join the assignments with the comma operator, which evaluates left to right, rather than putting them in one expression whose order is unspecified. Writing `disabled |= chance(5)` still makes the draw every time and only ever turns the flag on, so it leaves a constructor-set value alone, just like the current `if`. The reference is typed as `Plugin&`, so I still need to check that these fields are reachable through `Plugin` and not declared only on `TestPlugin`. The existing seed-comparison runs should give identical `Lines` before and after.